When a loop's items are shared out among threads, an item that prints to the console, reads from it, or writes a record to a file unit does so from a worker thread. The output comes out of order and can interleave. Such I/O needs to happen in the loop's own order, on the thread that owns the console.

Today `line`, `put` and `read_line` go straight to `emit` or the console state, and `write_record` writes to whichever unit it is given, from any thread. Nothing stops a worker computing a loop item from touching the console or a unit while other workers do the same. Locking alone would keep the bytes intact, but it would still not give the loop's order. So instead of making I/O thread-safe, I let a worker detect I/O and give the item up. The loop can then rerun that item in its turn on the owning thread.

I'll add a thread-local flag, set and cleared by an RAII `ItemThread`, plus `check_io_allowed`, which throws `ItemNeedsIo`. I call it at the top of `line`, `put`, `read_line` and `write_record`. The check has to come before any output, or half a line could escape. `write_record` to the console goes on to `console::line`, so it checks twice; that is harmless. The flag is a plain bool, so nested `ItemThread`s would clear it early. The scheduler still needs a look, to make sure it catches `ItemNeedsIo`, reruns the item, and has side effects that are safe to repeat. Tests should show that printing or writing a record inside an `ItemThread` throws before anything is emitted, and that it works normally once the guard is gone.